The test sources no longer match the project's clang-format style. Trailing comments are padded with extra spaces, some long expressions are wrapped where they would fit, and others overflow the line limit. Running the formatter over the tests should produce no changes, so that style checks stay clean and later diffs show only real edits. No test should change in behaviour.

In this file, the `DuplicateCodesComeBackAtTheCodePagesOwnChoice` test has three `EXPECT_EQ` lines whose trailing comments are separated from the statement by three spaces. The formatter's trailing-comment alignment wants two, so these lines show up as drift every time the formatter runs. I only remove that extra space. The byte strings, the expected Shift JIS codes and the comments naming the two candidate codes stay exactly as they are, so the assertions do not change.

The same pass covers the other test files and one source file. Some lines are joined because they now fit the column limit, and some are wrapped because they overflow it. One initializer vector gets one element per line. `using` declarations are put in sorted order, which is harmless because they only import names. The hand-aligned Shift JIS pool table cannot be reflowed without losing its meaning, so I fence it with clang-format off/on. No new test is needed. What matters is that the formatter reports nothing afterwards and that the existing tests still pass unchanged.